When a scan finishes, its events all arrive together, and the event log writes them in a way that competes with the reply classification still under way. Each event is appended to the log file as a separate small write, the node viewer is told to re-read after every single event, and each event's local time is worked out again even when many share the same second. The events should step aside while replies are still waiting to be classified, but never for more than about a second. Then they should go into the file together, whole and in order, with the viewer reading them once. A full disk must still keep such a burst whole until space returns.

Right now `WriteWaiting` takes queued events until the turn budget, `TurnBudgetNs`, runs out, and it calls `Write` for each one. `Write` converts the instant to local time through the clock and formats the text, then appends the pane line. If a log path is set, it hands the line straight to `WriteToFile`, which pushes it onto `unwritten` and tries the disk at once. At the end it calls the refresh hook. So a burst of N events costs N file writes, N viewer refreshes and N time-zone lookups. All of that runs while replies may still be waiting to be classified, and those replies matter more than writing the log.

I want the log to be able to ask whether replies are waiting, so I'll add a hook it can call, and treat "replies waiting" as one more reason to stop a partial go, next to the budget check. The events are already queued, so deferring them only changes when they are written, not what they say. Replies that never stop arriving must not starve the log, so I'll start a timer when yielding begins and stop yielding once a second has passed. I'll reset that timer when the hook reports nothing waiting and when the queue drains. If no hook is set, the log never yields. The write-everything path (`all`) ignores yielding, as it ignores the budget.

For the file, `Write` will only queue its line onto `unwritten`. The queued lines get flushed once the queue reaches a chunk size, and once more at the end of the go. `WriteToFile` keeps its meaning by queuing and then calling the shared flush, which still drops the oldest lines past `UnwrittenLineLimit`. The refresh moves to the end of the go as well, and it runs only if something was written. I could have kept refresh per event and simply batched the file writes, but the viewer would then re-read the file many times during one burst, and avoiding that is half the point. To cut the time-zone cost, I'll cache the last second's text and its UTC offset. The syslog timestamp can then be built from the offset without a second lookup. I need to floor negative milliseconds correctly so that the second number is right before the epoch.

One existing expectation changes. In the test where a message box is open, the journal used to show a refresh straight after the box line. Now it shows a single refresh after the second event's pane line, because both events are written in one go and read once. I'll note that in the expectation.

The new tests need to pin down the following. A parameterized burst over a roomy and a full disk: while the hook says replies wait, the events stay pending and no pane line appears. Once the hook clears, every event reaches the pane, and the file holds exactly the expected `#Cyclic_Count` lines in order. On the roomy disk I'll use more than two chunks' worth of events and check that refresh happens at most twice. On the full disk I'll expect one alert, then free the filler and check the file comes out whole. A separate test sets a hook that always returns true. It checks that the event still gets written, and not before about `YieldLimitMs` has passed, with the wait capped well above that so the test cannot hang.

While I'm in this test file, the small helpers that build scan-wide, per-node, answer and verdict events should use shared constructors. Another test file builds the same values, and the two copies should not drift apart.